The `ASSERT_TRUE(m_report.stampa(...))` call in the `StampaDiReport` preview test is wrapped in a way that does not match the project's formatting style. It should be reflowed to that style, which probably means clang-format output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the `AnteprimaMassimizzataConLeDuePagine` test, the call to `m_report.stampa` breaks right after the opening parenthesis. The brace-initialised request, made of the report name `report_rette`, `StampaReport::Destinazione::Anteprima`, the `PAGATO` filter and `1`, sits alone on a continuation line. That is probably not what the project's formatter produces. A formatter typically keeps the brace list on the call line and aligns the wrapped arguments under the first element inside the brace. So I put `report_rette` and `Anteprima` on the first line and align `PAGATO` and `1` beneath them.

This is whitespace only. The argument order, the assertion, and the later search for a visible `QPrintPreviewDialog` among the top-level widgets all stay the same. No other code needs to change, and no new test is needed. The existing test still covers the preview path, and a formatter check would confirm the result.